Some daily figures, such as the Baidu index count, can be stored with no value when that day's lookup page failed. The overview curve and the site history list should handle such a day cleanly. The curve should draw it at zero, the same as a day with no record. The history list should leave that cell blank instead of showing a stray value.

The overview curve takes the selected column, here baidushoulu, across thirty days ending today. Days with no row plot as 0. A row whose figure is NULL is a separate case. Depending on how the value is read, it probably reaches the chart as something other than a plain zero, or breaks the conversion. I want a NULL figure to be treated exactly like a missing day, so I compare the NULL day (point 28) with the day before it (point 27), which has no row, and also check that point 28 is 0. Today's value of 90 at point 29 should stay as it is. The test sets the column to NULL with a direct sql update, because recordOverview always writes a value.

The history window needs the same care. There the NULL baidukuaizhao and baidufanlian cells should show an empty string, while the other figures in the row keep their values. The text shown for a NULL should probably be empty, not "0". Both read paths need checking for how they turn a NULL column value into a number or text.